Sources in this project include headers by bare name from one flat include path, and settings types like TvtRegVal sit in the global namespace. The browse-folder dialog header should use the subfolder-qualified include paths and the settings namespace, matching the reorganised layout, so it keeps compiling.

This header pulls in "UFoundFiles.h" by bare name and forward-declares TvtRegVal at global scope. TBrowseFolderChooser takes and stores a TvtRegVal reference. The project now groups headers under folders such as operations, model, platform, settings and text. TvtRegVal and TSearchOptions move into a settings namespace, and the main form header already refers to settings::TvtRegVal. Once that happens, a global forward declaration names a different, incomplete class. Code that passes the real settings object to the chooser's constructor would then fail to compile.

So I include "operations/UFoundFiles.h" and wrap the forward declaration in namespace settings, instead of including the settings header. That keeps this header light. The constructor parameter and the store_ member become settings::TvtRegVal&. The matching source file and any callers probably need the same qualification and still need a look. A full build of the application, tests and bench target is the real check here.